Changing an element's children can leave its text in a state a parser never produces. If you erase an element that sits between two texts, the two texts stay side by side. Inserting or replacing a text next to another text does the same, and an empty text can be put in as a child. After that, comparing the element with the same XML parsed again reports a difference, and code that expects one text run per gap breaks. I want every child change to keep texts joined and non-empty. Callers also need a way to learn where the following child ended up once texts have merged.

Right now insert_child, insert_children, push_child, replace_child and erase_children all return void. They move or drop nodes through insert_moved and the erase loop with no regard for what stands around them. replace_child just assigns through child_mut. Nothing stops two adjacent texts, or an empty text, from appearing. The parser never makes those shapes, so a changed tree and its reparsed XML stop comparing equal.

My plan is to send every shape change through one splice(first, last, nodes, count) step. The existing moves become insert_raw and erase_raw. splice first drops empty texts among the new nodes and joins consecutive texts within them. It then joins the result with the text on each side of the gap, always merging the later text into the earlier one. A small join_texts_at helper does the join of a child with the one after it. I could instead tidy up inside each public call separately, but one path keeps the rules from drifting apart. Since merging shifts indices, the insert, replace and erase calls now return where the child that followed the changed place now is. That is just past the new nodes, or one less when that follower was a text absorbed into the text before it. Elements always land where they are put. child_mut and children_mut stay raw; the header comment should say a text is changed through replace_child. insert_raw should return early when count is zero, because everything may be filtered out.

The tests should cover a list of cases on "a <e/> b <f/> c": erasing between texts, a run of erasures, erasing at the end, inserting before or after a text, inserting an empty text, and a mixed insert. They should also cover replacing an element by a text, a text by an empty text, and a text by an element, plus push. Each case should check the written XML, the returned index, and equality with a reparse. A long list that is stored in chunks should join the same way.